A thread that is reading on from a server's open answer keeps using that server for its next block, even when a peer that holds the block is clearly faster. Slow servers therefore hold threads back. Each thread should move to a faster peer when the gap is large, and should otherwise keep reading on from the server it has. When no source can serve a thread's block, the thread should take another free block that some source holds, so it does not pause or exit.

Right now `SelectForBlock` returns the `preferred` record as soon as `MayServe` accepts it. Only when no preferred source is given or it cannot serve does it scan `peers_` for the first record that can. Because of this, a thread on a slow server never gets moved off it. I will reverse the order. First I take the first record in the sorted list that may serve. Then I switch to the preferred record only if it may serve, is a different record, and the first candidate's speed is at most 1.5 times the preferred one's (`kPreferredMargin`). A tie, or a gap below the margin, keeps the preferred server, so the thread still gets the benefit of reading on. If the preferred record is the first candidate itself, the comparison is skipped. The reference count is raised only on the record that is finally chosen.

For the caller's reselect, I need a static `CouldServe` that takes no lock and logs nothing, because it runs over a snapshot while the block queues' lock is held. It should apply the same thread limits and whole-or-listed holding as `MayServe`. Tests should cover the margin boundary, the fallback to the preferred source, and `CouldServe` for servers and peers.